Tests have no way to make a progressive JPEG with a chosen number of scans. We need that to check how derivation behaves with progressive JPEGs that carry many scans, well beyond the handful a normal encoder writes. The files must stay valid and decode to essentially the same picture, so that only the scan count varies between them.

The test helpers can already encode a progressive JPEG through encode_jpeg with TJFLAG_PROGRESSIVE. But TurboJPEG always uses its own progression, which for colour is 10 scans, so the scan count cannot be chosen. Writing a custom scan script through libjpeg's compressor would work. It would mean a second encode path in the helpers, though. Reusing what TurboJPEG gives and then adding scans is simpler. Its last scan refines the luma's AC bits, and a repeated copy of it is still a whole, valid scan that barely changes the decoded result. So I can append copies of that scan until the total is the number asked for.

To find that scan, I walk the markers from offset 2 and use each segment's length field, stopping at EOI (0xD9). For an SOS segment, the entropy-coded data that follows has no length field. I scan forward to the next 0xFF that is followed neither by a stuffed 0x00 nor by a restart marker (0xD0–0xD7). I count the SOS segments and remember where the last one starts. The copies go in right before EOI. If the caller asks for no more scans than TurboJPEG wrote, nothing is inserted and the file comes back unchanged. Tests should use this to compare counts around the relevant threshold and to check that the extra scans alone decide the outcome.